A frame far from the origin can be refused even though it is stable. An example is two short bars 1000 km out whose typed coordinates leave the middle node held up. Rounded to doubles, all three nodes fall on one line, and the elimination meets an exactly zero pivot. The run should then solve the frame from the typed decimals and print the cells the reference gives. A test should pin this frame down.

Today FrameSolver::eliminate runs the plain or profile Gaussian elimination and lets any Failure escape. A zero pivot therefore ends the run, even after the geometry check has called the frame stable. In that case the singularity belongs to the doubles. Coordinates like 1000000 and 1000000.00000000001 round to the same value, so the typed frame's small rise disappears. checkResults() already knows how to fall back to a double-double solve through checkPrinted, but only after a double solution exists to screen and refine. With a vanished pivot there is nothing to start from.

So I catch a Pivot failure in eliminate(), but only when checkResults_ is on, and I record it in pivotVanished_. Without the check the frame stays refused. checkResults() then skips the double screen and goes straight to a precise solve of the typed frame. For that I pull the precise branch out of checkPrinted into solvePrecisely, one overload per frame type. The TypedFrame overload builds a PreciseFrame and returns an empty result, meaning Unprintable, if that throws. The existing screen-and-refine path moves into checkDoubleCells so that both routes meet the same outcome handling. Other failure kinds still propagate. The NoBending case in the SolveFrame failure test has to clear iText as well: the typed texts are the model, and an I of zero with its old text still set would no longer describe a mechanism.

The test types the three-node, two-bar frame and expects the reference to call it stable. It then expects CALC_EXE to succeed, with no wrong displacement, force or reaction cells against referenceSolve.